When a backtest runs at a recorded spread (the spread of each hour instead of a fixed one), the trades table, its CSV export and the CLI's trades JSON do not say what spread each trade was entered at. Users want that entry spread as a per-trade column, shown only for runs at a recorded spread, so they can see what each entry actually cost.

Today TradeTableModel knows one switch, withCosts_. Its column count is the fifteen trade fields plus the cost fields when costs are on, computed from a local kColumnCount. TradeCsv decides its column count on its own, and TradesJson probably does too. The trade already carries EntrySpreadTenths, but nothing shows it. I am adding an EntrySpread column last in kTradeColumns. Because it comes after the four cost columns, showing it means the cost columns must show as well, even if a recorded spread alone would leave costs.IsZero() true.

Rather than let each consumer repeat that arithmetic, I am putting it in one constexpr TradeColumnsShown(withCosts, withEntrySpread). A static_assert ties kTradeFieldCount, kTradeCostFieldCount and the extra column to the array size. The model stores withEntrySpread_ and exposes WithEntrySpread(), which lets SaveTradesButtonClick pass it to TradeCsv. ShowTrades feeds it from costs.SpreadRecorded, and SortValue sorts on EntrySpreadTenths. Tests should pin the column count for all four flag combinations, and check that a recorded spread with no other costs still brings the cost columns.